The fault-handling tests check which panel the customer window shows by reading the window's frame members directly (Frame100, Frame200). That ties the tests to how the window exposes its internals. The window's structure is due to change, and these frames may no longer be reachable as members. Every other widget in these tests is already looked up by its object name through the fixture. The panel checks should work the same way, so the tests keep asserting the same visible or hidden states without depending on the window's member layout.

Today `entryStillShown` and the checks in `lock_held_by_another_process`, `read_only_folder` and `full_disk` dereference `f.w->Frame100` or `f.w->Frame200` and call `isVisible()`. Everything else in this file already goes through the fixture: `f.box("Txtnom")`, `f.find<QPlainTextEdit>("txtmemo")`, `f.click("cmdvalide")`. The frame accesses are the only places that need the window class to expose its panels as public members. That blocks reworking how the window builds or owns those frames. The same pattern shows up in the bad-input, customer-record and client-wiring tests, and all of them need the same treatment. In the wiring tests the `onlyPanel` helper, which compares widget pointers, becomes a comparison of names.

I plan to use the non-template `f.find("Frame100")` and `f.find("Frame200")`. Only `isVisible()` is called on the result, so a plain widget lookup is enough and no cast is needed. I could keep a typed accessor on the fixture for each frame. That would just move the coupling into the fixture, and looking up by object name matches how the rest of the suite reaches widgets. The one thing this depends on is that the frames keep their object names "Frame100" and "Frame200". It is also worth confirming how `find` behaves when a name is missing, because a silent null would turn a renamed frame into a crash instead of a clear failure.

The uses of `f.w` that are not about frames stay as they are. The pointer itself is still needed, for example for `delete f.w.data()` in `full_disk`, and the wiring tests still check `f.w->height()`. The assertions keep their meaning. After a refused save, `Frame100` is still showing with the typed name and the full memo intact. After a successful save, `Frame200` is showing. The database integrity and code list checks next to them are left alone. No new test is needed: the existing cases keep pinning the same panel states, now without relying on window members.